A range whose "Fin" (or "Début") is picked from a keypoint can hold a time above the most a user may type into the range fields. Such a range saves, but the file then fails to load, because the reader rejects any range time above the typed limit. Loading must accept every time a keypoint can have, and the field and the saved record must both keep the picked time unchanged.

Today readTimeRecords rejects a range record when either time is below 1 or above maxRangeTime, 45000 ms, which is the typing limit for the range fields. Keypoint times are not bound by that limit: with the speed sliders at their maximum, a late keypoint easily lands past 45000. endChosen and startChosen copy the keypoint time into the field and into rangeEndText/rangeStartText, so such a time reaches the saved record, and reading it stops the load. I will loosen the reader's bound to a keypoint-time ceiling of a day, 86400000 ms, beyond which a time means nothing to the host, and drop the old constant. I will keep the typing limit on the fields themselves rather than raising it, because only picked times should exceed it.

Both choose handlers currently call setText before storing the text in the document. Setting the field probably fires its edit handler, which may check the text against the typed limit and disturb the stored state, so I will store the text first and show it afterwards. Then the picked value is the one kept, whatever the field's handler does. The test builds eleven keypoints and sets both speed modes to their slider maximum. It picks keypoints 3 and 10 as start and end and asserts that the end field reads above 45000. It then types a start of 1905, saves, reloads, and requires the load to finish with an identical clipboard.